The chip model is tied to the sample ring. A chip can't be built without a ring. Every tick also runs the resampler and may push a frame. Reset empties the ring as well. So tests that only care about tone, noise, envelope or mixer behaviour still have to create a ring and keep emptying it. Anything that wants to drive the chip differently, such as skipping ticks, is stuck with the built-in frame output. The chip should only emulate the sound generators. Frame production should live outside it, and the chip and resampler tests should build only what they actually exercise.

Today `Chip` takes a `SampleRing&` in its constructor. `tick()` steps the envelope, tones A, B and C, then noise, and finally calls `resample()`. `resample()` observes the ring's read offset and adds `kFrameRate` to `accumulator`. Once the accumulator reaches `kChipClock`, it subtracts that and either reports a full ring or mixes and pushes one frame. `reset()` is documented as emptying the ring and clearing the resampler too. The chip's test fixture therefore holds a ring. Its tick loop calls `ring.reset()` after every tick only to keep room, even though the comment admits the ring is not under test. The envelope and mixer tests build a ring they never look at.

The real need comes from the engines. The stretch engine now has an `advance(ticks)` that jumps `now_` forward and catches the generators up in closed form. It has to move frame timing forward by the same amount through the sampler's `skip`, without ticking the chip one microsecond at a time. That is impossible while the accumulator is a field on `Chip` and frame output is wired into `tick()`. So the resampler moves into its own point sampler, which owns the accumulator and a reference to the ring. It is stepped with the chip after each chip tick. The chip header drops its ring include and keeps only what the generators need.

I could instead keep `resample()` inside `Chip` and make the ring optional, or add a flag to turn sampling off. That would leave two ways to make frames and an odd null-ring state. It would still not give the engine a clean way to skip. A separate sampler that steps after the chip keeps the order the old code had: generators first, then the frame check on that same tick. Owning the chip, sampler and ring together becomes the engine's job. The renderer tests already go through an exact rig and `engine.install_volume_table`, and `describe_state` reads the chip through `engine().chip()`. Whatever printed `accumulator` there probably needs to read it from the sampler now, so I'll check that.

For the tests I want a small helper in this file that bundles a ring, a chip and a sampler, ticks the chip, then steps the sampler with it, and resets both. Its order matters. If the sampler stepped before the chip, each frame would show the previous tick's level, and the point-sample test would not notice, since none of its frames falls on a flip tick.

The pure chip tests lose their ring entirely, along with the per-tick `ring.reset()`. `envelope_levels`, the envelope step tests and the mixer cases become a bare `Chip`. The resampler tests move to the helper and should keep their pins unchanged. Frames fall due at ticks 23, 46, 69, 91 and 114. Each frame is the square wave's value on the tick it falls on, with no averaging, giving -10920, 10920, 10920, -10920, -10920. One million ticks give exactly 44100 frames and leave the sampler's accumulator at 0. A ring set full with offsets (4, 0) leaves `write_offset()` at 0, reports the dropped state and raises the drift to `min(drift + 10, 100)` for starting drifts of 0, 95 and 100. Between rounds the test clears the accumulator on the sampler instead of the chip. Samples are still stored little-endian, so an amplitude of 120 on A, with tone and noise off, gives -120, whose low byte is 0x88 and high byte 0xFF.

`Chip::reset()` no longer touches the ring, so its comment should say the owning engine clears its sampler and empties its ring. The helper's reset has to do both. Otherwise a test that resets mid-run would keep a stale accumulator and push frames at shifted ticks.